On Linux the host still looks for "MoruIntegration.so", but the library file carries its SONAME, libMoruIntegration.so.MAJOR.MINOR while the major version is 0. When a load fails, the error does not say why. Users also want to see which library moru loads, to pick a different library file, and to get the library's version.

The host header now takes the full path of the library file, not a directory. The Linux file name follows the SONAME. The header also supplies a helper that joins a directory to the file name. So this benchmark's "reinit" and "load" cases no longer build Library from a bare directory; they have to build the path with moru::host::LibraryFileIn(directory). Passing the directory alone would now make the loader try to open the folder itself. When the directory is empty, the helper returns the bare file name and lets the platform loader search. That keeps the old behaviour of an empty directory.

The tests that call HostLibrary::Instance with MORU_LIBRARY_DIR get the same wrapping. I should grep for any other constructor calls that still pass a directory. The benchmark only needs to build and run its load cycles. A test should pin down that a failed load message includes the loader's reason.